The test database now keeps ordinary users from directly changing a claim's status or used amounts. Tests that tamper with T_PAY_Health or T_Year_Cur_Health to stage a scenario through the user connection will fail. Those staging writes should go through the owner connection, so the scenarios still reach the code under test.

In this test, TfrmSum_Berg_FC selects every claim. The test then flips one claim, '122567/0000002', to status 'NO' behind the window's back. It expects that sending to HQ is refused with the stale-claims message and that T_Sent_HQ_Detail stays empty. The flip runs through t.db(), the same user connection the window uses. Once users are no longer allowed to rewrite a claim's status directly, this UPDATE would probably fail or be rejected before btnSent_HQ is clicked, and the test would stop exercising the stale-claim path.

The fix is to run the tampering through t.owner(). That stands for "another party changed this" without giving the user rights back. The window keeps using the user connection, so the refusal is still tested from the user's side. The assertions stay as they are: the single stale-claims message and a count of zero in T_Sent_HQ_Detail. Related fixtures and tests elsewhere need the same move to an owner connection wherever they insert or update claims directly, except where a used amount is written together with its claim.